The request-batching code in FileSet uses unexplained magic numbers: 40, 64, 16 and 0 stand for priority tiers and per-round sizes. The method name `requests()` also hides that each call takes the next round. Make the tiers and batch sizes readable without changing behaviour.

At present `requests()` works out the lowest priority among the logged requests. If it is under 40 it allows 64 files in the round, otherwise 16. `has_ignore_requests()` tests for priority 0. Those numbers copy the priority of the script discovery hint tier and of ignore rules, so they can drift from the tier definitions. I'll compare against `kScriptDiscoveryHint.priority` and `kIgnoreRules.priority`, which probably exists with priority 0 and still needs a check. I'll also add named per-round constants beside the tier definitions, with a comment on why scripts come in smaller batches. I prefer these to function-local literals because the header can then state the limits in the method's doc comment.

The rename to `next_round()` says that a round is taken, and the doc now records that the set is marked incomplete when the file limit leaves no room. Every caller changes with it: the scan's finish step, the test helpers and the tests that call it directly. The existing tests for 64 and 16 per round and for the max-files budget pin the behaviour as it is.